Checks of already-listed devices currently get the same extra in-flight headroom (`priorityLoads`) as answers to this control point's own search. A burst of checks can then use up the slots meant for search answers and delay newly found devices. Only search answers should get the extra slots.

In `takeLoadLocked`, each waiting load gets a limit of `max(1, loaderThreads)`, plus `max(0, priorityLoads)` for any kind other than `PendingLoad::Kind::announced`. That makes the extra headroom the default for every non-announced kind, so checks of listed devices get it too, not just search answers. I want to flip the test so only `Kind::searched` gets the extra and every other kind gets the base limit. I prefer this to adding a second exclusion next to `announced`, because a positive test means any kind added later falls back to the base limit instead of quietly getting priority.

Some things stay as they are: the clamps on both options, the skip for hosts already loading, and the choice of the best entry by `lastTurn` and then `rank(kind)`. The comment on `loaderThreads` in the options struct needs rewording so it no longer says checks get `priorityLoads`. A test should hold `inFlight` at `loaderThreads` and confirm that a waiting check is not taken while a searched load is, up to `loaderThreads + priorityLoads`. It should also confirm that announced loads still stop at the base limit.